The compress driver needs a pinned contract for its two newer formats. A Zip request should produce a real zip archive. A 7z request should be refused as unsupported and leave no stray output file, so callers get a clean error instead of a half-written archive.

The driver tests already cover RAR being refused before any inputs are read, and a missing input producing nothing. Nothing yet says what `write::compress` does for `ArchiveFormat::Zip` versus `ArchiveFormat::SevenZ`. Zip is probably routed to its own writer by now, while 7z is still unimplemented. The test should pin both outcomes in one temp directory. First, compressing a small input tree to `a.zip` succeeds and the file starts with the "PK" signature, which shows a zip writer produced it rather than some other format. Second, asking for `a.7z` fails with `CoreError::unsupported()`.

The important edge case is leftovers. Listing the directory and expecting exactly "a.zip" and "in" proves the refused 7z call created no partial file and did not remove the earlier output. Checking the magic bytes is enough here. Full zip round-tripping probably belongs in the writer's own tests.